A RAR 2.0 member whose header gives an unpacked size shorter than its packed data can make the final flush wrap past the end of the window. Today only the first piece of that flush is checked against the size. The second piece runs on unchecked. Extraction should stop with the usual buffer-overrun fatal message, not write past the stated size.

In the malformed-archive tests, the unpacker is trusted to stop when a member's data runs past the size its header states. That bound has to hold when the last flush of the window wraps around its end and is written in two pieces. I believe only the first piece is checked against the remaining size today, so the wrapped remainder is not bounded. I want the bound to cover the whole flush, across both pieces. I do not want to special-case the wrap at the call site.

The test needs a stream long enough to wrap a one-megabyte window. It also needs the header size to end partway into a match, so the last match straddles the limit. So I write 1000 noise literals, then 250-byte matches at distance 1000 until the output reaches 1102000 bytes. I set unpackedSizeOverride to 1000 + 250·4400 + 100, which ends 100 bytes into a match past the first megabyte. The test should pin down that Extract returns 0 and that the log contains "Fatal! Buffer overrun during decompression!".